Panels built on the embedded window base class hand the keyboard focus back to the main input line through a static callback. The application has to set that callback once for the whole program, and the text control, ANSI display and main window use more process-wide hooks of the same kind for settings, links and login state. Each panel should instead reach its own owning host, and a panel without a host should still work in tests.

Today vorn_embedded_window keeps a static std::function named return_focus. Every caller has to check both that it is set and what it returns before deciding whether to SetFocus() or Skip the event. vorn_textctrl has the same pattern in url_opener and links_enabled. The main window uses optional callbacks for scrollbar, automap, group and login state, and the ANSI display reads DConfig directly. All of this is global wiring. It couples the widgets to singletons and makes them awkward to test in isolation.

I'll pass a window_host pointer into the constructor and store it. return_focus() becomes a member that returns host && host->transfer_focus_main(this). A null host therefore means the focus stays where it is, and I'll write that in the header comment. Callers collapse to a single if (!return_focus()). Subclasses take a panel_host and pass it up. That means vorn_ansi_display, vorn_textctrl and vorn_main_window all need new constructor signatures, and every construction site needs a look. Tests should check two things: with a null host, return_focus() is false and the panel keeps focus. With a stub host, transfer_focus_main receives the panel itself.